The testable overload of the orphan clean-up takes a bare atomic flag instead of the controller. So its "pending" contract can drift from the real entry point, and callers pass internal state around. The log messages are built by splicing head and tail fragments around values. The executable-suffix parameter on the pnputil path helper is confusing. I want one contract driven by the controller, whole message patterns, and clearer parameters.

Today the header offers two entry points. One is cleanup_orphans(VpnController&), which acts only while the controller's cleanup_pending is set. The other is a variant taking a std::atomic<bool>& with defaulted calls. The implementation reads pending.load() directly, so tests and the real path see the flag through different doors. I want the detailed overload to take the controller too and ask controller.cleanup_pending(). Then there is a single notion of "pending", and <atomic> no longer belongs in this header. I'm dropping the default on calls, since the plain overload already covers the no-arguments case; callers that relied on the default probably need a look. The comment should say the flag is cleared on every path once clean-up has run, so a survivor waits until it is set again.

The messages are the other half. Fragments like kAdapterRemovalFailedHead plus a separator become whole patterns in texts, filled by fill_text. The translation then lives in one string. Engine-name matching moves to platform::executable_file_name(stem), so the suffix is no longer threaded through end_orphan_engines. For consistency I rename pnputil_path_from's last parameter to file_name and document it as "pnputil.exe" on Windows. Tests should pin three things: nothing happens when pending is unset, the flag clears on every path, and each log line matches its filled pattern exactly.